Reading input is slow because a fixed-capacity text line is copied at every step. Each copy moves the whole buffer and zero-fills it on construction, even for short lines. Copying and creating lines should cost only as much as the text they hold.

Today `FixedText` holds `char data_[Capacity] = {}` plus `length_`. Every construction zero-fills the whole array, and the implicit copy constructor and copy assignment copy all `Capacity` bytes, whatever `length_` is. A line is copied at every step of reading, so these full-buffer copies and fills dominate when lines are much shorter than the capacity. I could shrink the capacity or switch to a heap string. Either would change the class's contract. Instead I keep the fixed buffer but drop its initializer, and I write a copy constructor and copy assignment that `memcpy` only the first `length_` bytes.

Leaving bytes uninitialized is only sound if nothing reads past `length_`. So I still need to check `assign`, `view`, comparisons and any member that might rely on a trailing zero or scan the whole array. The self-assignment guard keeps `memcpy` from overlapping. Moves fall back to these copies, which is fine. A test should copy short and full-capacity lines, assign over a longer line, and self-assign, then check that `view()` and `==` match.